Two screen tests finish a form's drag by hand, and each repeats the same steps: move the cursor, find the window that holds the mouse capture, and send it a mouse move and a left-button release. This duplication should go. Each test should end its drag with one shared step that reads like a user's drop. A test should still fail when no window holds the capture.

The float test in this file calls SetCursorPos to the away point, takes GetCapture, asserts it is not null, and converts the point with ScreenToClient. It then sends WM_MOUSEMOVE with MK_LBUTTON and WM_LBUTTONUP to the capturing window. The provider test that checks floating and refreshing does the same thing with only a different offset. The screen_test support code already holds pointer helpers such as ClickAt and MovePointerAway, so the drop belongs there too, in screen_input, as DropDragAt(POINT).

A helper cannot use ASSERT_NE on its own, because a gtest fatal assertion only returns from the function it sits in. So DropDragAt returns false when GetCapture gives nullptr. Each caller wraps the call in ASSERT_TRUE, which keeps the old early exit when no capture exists. The order of the steps and the message parameters stay exactly as they are now. This file needs the screen_input include. The existing assertions after the drop already pin down the behaviour: Parent() is null and the floated window becomes visible within the pump timeout.